There is no way to change only a point object's point count. Callers have to go through the polygon or spline resize, which also needs polygon or segment counts. I want a resize that takes just the point count. It should keep polygons intact, let vertex maps and tangents follow, drop point selections past the new end, and reject a negative count.

Today PolygonObject::ResizeObject takes point, polygon and n-gon counts, and SplineObject::ResizeObject takes point and segment counts. A generic point object has no resize of its own. Resizing points on a polygon object therefore means restating the polygon count. I plan to put ResizeObject(LONG pcnt) on PointObject. It goes through scene::ResizeTags with the point tag made when missing, and with vertex maps and tangents following pcnt. It then clips pointS_ and pointH_ and marks the data dirty. A negative count returns FALSE before anything is touched.

Because the subclasses declare their own ResizeObject overloads, the new single-argument form would be hidden in them. Each subclass needs a using-declaration. The test calls op->PointObject::ResizeObject(4) explicitly on the polygon fixture and sp->ResizeObject(5) unqualified on a spline, which checks that the using-declaration works. It should pin down several things. The point count drops to 4 and the vertex map tag shrinks to 4 entries. The polygon count stays at 2, and the selected index 4 vanishes. A count of -2 returns FALSE. The spline's tangent count grows to 5.